ShellCheck answers get recomputed on every run, even for scripts that have not changed. We want them kept in an on-disk cache and reused across runs. That is only sound if a cached answer is tied to the exact ShellCheck release that produced it and to the configuration file it ran under. Otherwise an upgrade or an edited rc file would serve stale diagnostics.

Today the header only offers analysis calls and same_shellcheck_configuration, which compares the rc files found from two directories. The lookup behind it, first_configuration_file, is hidden in an anonymous namespace. run_shellcheck_process always launches kProgram. A result cache needs two extra facts to build its keys. One is which ShellCheck release answered, which I get from `--version`. The other is which configuration file applies, so its path and probably its contents can go into the key. Rather than duplicate the upward search for .shellcheckrc or shellcheckrc, I expose the existing one as shellcheck_configuration_file and have same_shellcheck_configuration call it.

For the version, I give run_shellcheck_process an optional program argument defaulting to kProgram. That way shellcheck_version can take a path and reuse the limits and failure mapping. A limit or launch failure passes its error through. A non-zero exit or empty output becomes an error, because an empty version string would make every release look the same. Tests should use a fake that prints a version, and count how often `--version` is asked and how many scripts are analysed across cached runs.